When a document filing's commit is sent and the engine never answers, the filing's undo path treats the row as uncommitted and throws away its copy and history entry, though the row may in fact be committed. The undo needs to recognise a possibly-committed filing and keep its traces.

Today the transaction's `commit` and `commitRetaining` just call the engine and throw on failure. Nobody outside can tell "failed before sending" from "sent, outcome unknown". The filing code tracks the insert with two fields, `AltaConfirmandose` and `AltaComprometida`. `DeshacerAlta` then removes the copy and the history row whenever anything is pending, even after a commit that may have gone through. I'd rather not guess from the error kind. Instead I'll let the transaction report two moments, just before the engine call and after it succeeds. An optional watcher callback does this, with a small enum, a setter that replaces or clears it, and a private helper that calls it only when set.

An edge case is that the field checks and the insert send no commit. So the filing side should ignore reports while the dataset is still in Insert state. The watcher must be cleared after post and at undo. Otherwise a later, unrelated commit would relabel the filing. Tests should pin down three things. A throwing commit leaves the state at "sent" rather than "committed". Undo in that state keeps the row, copy and link. A plain failure before sending still cleans up.